Reading the catalogue's table list, one table, or the view list can fail silently: if the caller passes no status, a refused read (another station holding the plan, say) looks the same as an empty file. Callers must always learn that a read was refused.

Right now the catalogue's tables(), table() and views() take a DbStatus pointer that defaults to null. The conversion helper exactTable calls tables() and table() without a status. If the file cannot be read, it gets an empty list and reports "no such table". That is wrong: a conversion would then create tables or report a missing table when the real problem is that another station holds the plan. I'm removing the defaults. The compiler then finds every caller, which is better than checking a returned status that callers might simply ignore. This matches the connection's scalar, the Recordset openers and Command::open, which are losing their defaults too.

Every caller then needs a look. exactTable has to carry the read status out alongside the optional table. Each conversion step has to return that status before it decides anything from the table being absent. Other callers, probably UI code, need to report the refusal, likely with a busy-versus-other read message. A test should hold a read on the plan from a second connection and check two things: that the conversion returns the refusal, and that it does not treat the table as missing.